Loading a save file only says whether it worked. When it fails, the game and the tests get no hint of the cause, so a failing save-progress check prints nothing useful. The loader should report why it refused a file so failures can be diagnosed.

LoadSaveFile takes a path and a SaveFileTable and returns a bool. The SaveProgress test has two games clearing at once through a synced folder. It loads the merged svfile and expects stages 2 and 33. If that load fails, EXPECT_TRUE reports only that the result was false, and the reason is lost. I want the loader to fill a caller-supplied error string, the same way level import already hands back a std::string error. That keeps one convention across the project and avoids exceptions or a new result type.

The signature changes, so every other caller of LoadSaveFile probably needs updating, and that still needs a look. The test declares a string, passes it in, and streams it after EXPECT_TRUE, so a failure shows the loader's own message. On success the string is simply ignored. The test still has to check both stages and that svfile in the folder stays a symlink.